The benchmark source for music decoding, and at least one other audio source, does not follow the project's formatting conventions. Its include block is not ordered consistently, and a counter assignment is wrapped across two lines. These files should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour should not change.

Right now the benchmark puts the relative include of ogg_fixture.h after "assets/asset.h" and "audio/music.h". The sorted order the formatter expects would put "../../tests/audio/ogg_fixture.h" first. The assignment to state.counters["x_real_time"] is also broken after the equals sign, even though the whole benchmark::Counter(seconds_decoded, benchmark::Counter::kIsRate) expression fits on one line under the column limit the project probably uses. In another audio file, "tests/audio/ogg_fixture.h" sits before "platform/dsound.h", which is also out of order. I'm treating all of this as formatter drift and not a real defect.

I'll just apply the formatter's ordering and joining rather than reorder things by hand in some other grouping. Grouping by hand would drift again on the next format run. Reordering includes only matters if a header depends on something included earlier. ogg_fixture.h probably includes what it needs itself, but I should confirm the benchmark and the tests still compile. Nothing at runtime changes, so no new test is needed. A clean build plus a passing format check is enough.